On the drivers' planning screen, any change in the store makes every driver's column rebuild all of its cards. Even a small edit to one rental does this. The cost is wasted work, and the columns that had nothing to do with the edit redraw visibly. Only the columns whose cards the change actually affects should be rebuilt. Every other column should keep its cards as they are.

Today `VuePlanningChauffeurs::surChangement` calls `actualiser()` on every row. `RangeeChauffeur::actualiser` then calls `PrestationsColumn::actualiser()`, and that function always deletes the column's cards and builds them again from `posesDuJour`/`enlevementsDuJour`, or from `travailSansChauffeur` when the column has no driver. I want the column to be told which records changed, as a pointer to a set of `Record*`. Then it can compare the rental lists it is about to build with the cards it already has, in the same order, and return early when they match and none of those rentals is in the set. The parameter defaults to null, so every existing caller keeps the full rebuild. That includes the deferred call after a drag, which needs a lambda because the signature changes.

The column can only judge changes to rentals and drivers. A card's content can also depend on clients and skips, so the caller passes null whenever the change is total or touches those entity types; the header comment should state that limit. For the early return I have to exclude several cases. A deleted driver is one. A driver that is itself in the set is another. Empty content needs excluding too. So does the driverless column's empty box when the day's work has changed, because it shows different text depending on whether the day had work, which means remembering that flag when the box is made. I also have to compute the lists before tearing anything down. Tests should pin several cases: an edit to an unrelated rental keeps the cards, an edit to a shown rental rebuilds them, a client change rebuilds them, and the driverless empty-box text follows the day's work.